The capture details in the selected-region card show small icons next to the frame description, the image size and the capture time. These come from the desktop icon theme, so on systems without those theme names they show up blank, and where they do appear they don't match the app's look. The card's action buttons and the home window's buttons also get their look by applying a style sheet to a plain push button after construction. I want the detail icons to always render, tinted to match the secondary text, and each button to carry its home style from the moment it is created.

Today the card's iconLabel helper takes a theme icon name and calls QIcon::fromTheme with edit-select, image-x-generic or appointment-soon, rendering a 16×16 pixmap. If the platform theme lacks a name, the label is empty and the row looks unbalanced. The copy, save and ask-again buttons are plain QPushButtons that HomeTheme::styleButton restyles with a per-style sheet built from palette roles. HomeView and QuickActionsSection follow the same construct-then-style pattern.

For the icons, I am drawing them myself instead of shipping image assets or keeping a theme fallback. HomeTheme gains a small Symbol enum covering selection, photo and clock, plus a symbol() function that paints line art into a transparent pixmap. The pixmap is sized by devicePixelRatio so it stays crisp on HiDPI screens. The colour comes from HomeTheme::secondaryText of the row's palette, so the icons match the detail text. One edge: the colour is baked in when the pixmap is painted. A later palette change won't retint it unless the pixmap is rebuilt, which probably needs a look. I also read the device pixel ratio from a row that has no window yet, so it may report the default ratio until the row is shown.

For buttons, I am replacing styleButton with a HomeButton class that takes the ButtonStyle in its constructor. Every call site then constructs that class directly: the three region actions in this card, HomeView's start-selection and settings buttons, and the reset button in QuickActionsSection. HomeTheme then no longer needs QPushButton at all. Tests should check that each symbol renders a non-empty pixmap at the scaled size for a ratio like 2, and that each button keeps its style and its clicked wiring.